The layer panel can set a layer's visibility, frozen and locked flags and its colour. It cannot set the layer's linetype, its lineweight or whether it plots. Asking for any of these gets "unknown property". Users need to set all three from the panel, in millimetres for lineweight. The values should show up in the layer listing and survive a DXF save and reload. Bad values must be refused and leave the layer as it was.

Today `set_layer_property` accepts only visible, frozen, locked and color. Any other key is refused as "unknown property", even though `Layer` already has `linetype`, `lineweight` and `plot` fields. I will add the three keys.

`plot` reuses the true/1 flag parsing. `linetype` is stored as given, untrimmed, but a blank or all-whitespace name is refused. `lineweight` arrives in millimetres and is stored as rounded hundredths. I parse it with `parse_real` and refuse it if it is negative, non-finite or too large for an int. All validation happens before the `RecordedStep` opens, so a refusal leaves the data version unchanged and the panel still shows the real layer. Colour keeps its old behaviour of answering ok on bad input, because changing that is out of scope. There is still no undo step.

The existing unit test that used "linetype" as its unknown key needs another key. The core tests should pin the rounding: 0.35 gives 35, 2.11 gives 211, and 0 gives 0. They should also check that values like "-0.01", "abc", " 0.5", "inf", "nan" and "1e300" are refused and leave nothing changed. At the engine level, I check that `layers_json` reports the linetype and lineweight in millimetres. I also check that a DXF save and reload through `load_dxf` keeps the linetype, a lineweight of 35 and plot false. The DXF writer and reader probably need a look to confirm they carry those fields.